When a game is saved after a hit was flown in one ballpark and a different park has since been laid out, loading it can treat that flown hit as a ground roll. It happens when the ball stopped at a spot a roll could also have reached. The shadow and the ball then come back at the wrong size, and "Next Up..." places the next ball differently from the game that saved. A loaded game should restore the flight as it was: a ball that flew must never be taken for a roll, whatever park is in place when the game is saved.

When a game loads, BallAfterLastPlay rebuilds where the last ball ended in three steps. It first seeks the flight at the field's present elevations with LastFlightEnd(g, atSwing, false). If that finds nothing, it asks rollTicks(M) whether the ball stands a whole number of roll steps up the field from its place above the shadow. Only if both fail does it seek the flight at every whole degree, with the last argument true. The comment explains why that search comes last: any roll would match one of its many elevations too.

The hole is in the middle step. Say a hit flies in a park whose bottom walls sit higher, and then the default park is laid out before saving. The first search fails because the elevations have changed. If the ball happened to stop where a roll could have left it, rollTicks accepts it, and the every-degree search never runs. The load then sizes the ball and shadow as though the ball rolled, and "Next Up..." places the next ball from the wrong shadow.

I can't move the every-degree search ahead of the roll, for the reason the comment gives. Tightening rollTicks won't help either, because the positions really do coincide. What helps is that the saved state already says whether the ball could have rolled at all. So I'll gate the roll on a new check, mayHaveRolled. If tb_GoFo holds a nonzero kind, only kinds 3 to 5, the ground balls, may roll; a fly ball or pop-up never does. If the kind is 0, the hit zone decides. Only an empty zone or "CF" may have rolled, because a ground single to centre shares that zone and other zones are reached only in flight. A single to "LF" or "RF" is the awkward case, since ground singles go there too. There I compare Ob.left with Ob2.left: a roll toward a line moves the ball alone sideways, while a flight moves ball and shadow alike, so a ball still straight above its shadow flew. With rolled left empty for anything that cannot roll, the every-degree flight search then runs as it should.

For edge cases, a genuine ground ball or ground single keeps the old path unchanged, because mayHaveRolled lets it through to rollTicks. A flight found at the present elevations is still taken first and never reaches the new check. A single to left or right that rolled sideways still counts as a possible roll, because its left positions differ.

The test needs a park of its own. I'll start a game, raise all eight bottom walls by 400, and save that layout as Away.bpk in the ballparks folder through mnu_SaveLayout, checking for the "Layout has been saved" message. For each of three kinds of flown hit (a double, a single to a zone other than LF or RF, and a single to LF or RF), I'll play seeded games in that park. I stop at a play where the game isn't over, the shadow is shrunk, sta is empty, the hit matches, and the ball's place fits a roll. A place fits when its rise above the spot 20 above the shadow is non-negative and within 1 of a multiple of 70. Each case tries 30 seeds from a known first seed and fails if no such play ever comes.

Once such a play comes, I'll load DEFAULT.bpk, save, and load the game into a fresh instance, expecting no messages. I'll compare the shadow's height and width and the ball's height. Then I'll click lbl_Command3 in both games and compare lbl_Catch's offset from the ball, which pins down where "Next Up..." puts the next ball. The test needs cmath for the rounding check.